The end-to-end tests leave several effect sections without coverage, so a regression in any of them would go unnoticed. For particleMatrix2, nothing checks that the depth flag changes what hides what, or that an update formula that never ends is stopped with an error instead of hanging the engine. The ray, pathway and macroBox sections have no rendering tests at all. I want each of these tested through a real production run, checking pixels and messages: where things are drawn, what is hidden, and what is reported when a camera or picture is missing.

The particleMatrix2 tests build their sections with the `matrix` helper, which always writes "layer 6". That is enough while each test has one kind of section, but a depth test needs a set draw order. The green particles must be drawn first and the red ones after them, and sections on the same layer give me no control over which goes first. I will give `matrix` a trailing `layer` argument that defaults to 6. Every existing call then writes the same text as before, and only the new test passes 6, 7 and 8.

For the depth flag I place two green particles near the camera at z = 2, at x = -3 and x = 3. Two red particles sit behind them at z = 0 in later sections. One red section gives the params "0 0", so the flag is 0 and it is depth-tested. The other gives only "0", and I expect the flag to default to 1, which turns the test off. At x = -3 green should stay visible. At x = 3 red should draw over green. This pins down both meanings of the flag and the default, and it catches a swap in either direction. I sample frame 2 with `harness::near`, which allows for edge blending.

For the runaway formula I add a third section to the existing error test, because it already runs in debug mode and collects stderr. It starts 50 particles with rate 0 and an update of `for(i=0,1,i=i+1,x=i);`, whose condition never fails. What I want to hold is that the loop limits stop it and the engine reports "particleMatrix2: particles_update: Expression evaluation Error (18):" followed by the formula. I match that whole string. If the limit is missing, the run hangs, and the timeout given to `run_debug` is what catches it.

For ray I write one-segment spline files. The test draws a red line from (-4, -2) to (4, 2) with thickness 3, plus a second line at y = 3 with thickness 0 that should draw nothing. It checks five fractions along the line for red, checks eight pixels above each point for darkness, and checks just past the end for darkness. The lit bounding box should match the endpoints within 3 pixels, which also shows that the thickness-0 ray drew nothing.

Pathway runs 10 particles a second along a path from (-4, 3) to (4, 3) over 1 s. A hook sees the time of the frame before, so frame 3 corresponds to 0.5 s. The green trail should run from x = -4.1 to x = 0.1 units and be 0.2 units tall. I also count separate runs of green along the centre row and expect exactly six, one for each released quad. That guards against particles merging together or extra ones being released.

MacroBox needs the camera from layer 1. The first test shows a blue picture until 0.5 s and then buffer 0, with a ray on layer 7 drawn on top. Blue should fill the viewport, which covers rows 60 to 419, except at the ray. Buffer 0 is white only in its viewport part, so the lit count should fall strictly between a quarter of the viewport and all of it. The ray pixel should read r = 255 over both backgrounds. A second test covers the failures. With the box on layer 4 and the missing picture, the debug traces should say "no camera is present" and "skybox does not exist", and stderr should report the load error with no GL state guard complaint. Nothing should be lit inside the letterbox lines.